The AP simulator's stream port (8765) can be made to stall, reset, end early or use a small receive buffer. It cannot act as a slow, steady receiver. I want a fault option that caps how many bytes per second port 8765 accepts, so senders can be tested against a slow link.

Today TApSimFaults has ReceiveBuffer, EndAt, Stall and similar knobs for port 8765. Receive reads PieceSize-sized pieces as fast as they arrive. I'll add an int64 RateBytes field to the header, with 0 meaning no limit, and document "rate=BYTES" next to the other fault spellings in the ParseApSimFault comment. The parser has to reject zero and negative values. The --fault help text lists the fault spellings, so it needs the new entry too. A smaller receive buffer only shapes the TCP window; it does not give a real rate, so the pacing has to happen in Receive itself.

While paced, Receive asks for about a twentieth of a second's worth per read, clamped between 1024 and PieceSize. After each read it waits until the total received is due relative to the start. That wait must poll the wake fd, so that a stop is noticed instead of the thread sleeping through it. Tests should check that rate=4096 parses into RateBytes and that rate=0 is refused.